The webmail benchmark always runs both its POP3 page pairs and its IMAP budget pairs in one go. When I want to profile just one of them, the other series pollutes the profile and wastes time. I'd like a way, from the command line, to run only the POP3 pairs or only the IMAP pairs, while the default still runs both.

Right now main reads one optional argument, the seconds per pair series (default 3). It calls Prepare() and then runs two unconditional scoped blocks. The first opens a raw Firebird connection and times the POP3-side queries. The second opens a line connection to the sandbox's IMAP port and times the bare FETCHes against the collector's round trip. Nothing lets me skip either block, so a profiler attached to the process always sees both workloads mixed together.

I'll read an optional second argument into a string, empty when absent. Each block gets a condition that rules out the other name: the POP3 block runs unless the argument is "imap", and the IMAP block runs unless it is "pop3". That keeps the default exactly as it is. An unrecognised word also runs both, which is acceptable for a bench tool. Prepare() stays unconditional, since the POP3 data root it sets up is cheap once kept. The header comment that documents the arguments needs to mention the new option. A quick check: run with "pop3", then with "imap", then with neither, and confirm only the expected ratios print each time.